The About dialog's copyright line reads "All rights reserved", which is not true. The program is MIT-licensed and the spectra carry their own CC BY-NC-SA licence. The line should state both licences truthfully and appear in the user's chosen language, like the rest of the dialog.

Right now TFrmAbout sets LblCopyright to a fixed English string, "Copyright © The Ionpath developers. All rights reserved." That string is wrong about the licensing, and because it is hard-coded it never changes with the loaded language file. The other labels probably get their text from the lexicon by their key. So I give LblCopyright a key, "LX_Notice", as its placeholder text instead of the literal string, and let translation fill it in. That keeps the wording in the .itl files, where each language can say it properly. I would rather not build the sentence in C++.

This means ionpath.itl and ionpath.de.itl each need an LX_Notice entry. I still need to check how untranslated keys are handled. The shipped-translations test should check three things for each file: the notice names MIT and CC BY-NC-SA, it no longer says "rights reserved", and it differs between languages, so a missing German entry can't quietly fall back to the English one.